Today there is no way to fill one label sheet with several different labels, or to skip places already used on a partly used sheet. A "Bogen zusammenstellen..." entry in the Datei menu should let people compose such a sheet and print it.

The test I'm touching pins the exact text of the Datei menu: "Neu mit Hilfe einer Vorlage" through "Etikett neu laden", then the "   " entry, then "Beenden". The menu-building code is gaining a "Bogen zusammenstellen..." action, placed between "Etikett neu laden" and N1. So the expected list has to gain that string in the same slot, or the comparison fails. I keep checking that N1 is not a real separator; the blank item stays as it was.

The rest of the work is elsewhere. The action is wired to a click slot that opens the sheet-plan dialog. Loading code composes labels of equal dimensions onto one sheet from a chosen place. The command line gains --ab. A separate test drives the dialog by keyboard and checks the printed page. Here I only need the order pinned, so that a later reshuffle of the menu shows up.